The sound decoder claims it can handle a stream whose sample rate changes partway through, such as two MP3 files joined end to end. It says it drains its converter and builds a new one when that happens. Nothing checks this claim. The code comment also suggests that MP3 normally changes rate between frames, which overstates the case. We need a test showing that a WAV-wrapped MP3 stream, whose second half is at half the rate of the first, decodes to the right total length, with both halves at the right pitch and loudness. A comment fix should go with it.

CSampleCollector turns decoded frames into the target format and stacks them up to the length cap. According to its comment, when the rate or layout changes between frames it drains what the converter still holds and then creates a new converter. Nothing exercises that path. If the drain were skipped, the tail of the first half would be lost. If the converter were not recreated, the second half would be resampled as if it were still at 44100 Hz, so it would come out shorter and higher in pitch. I am also rewording the comment: a rate change inside one MP3 stream happens when files are joined end to end. A single file does not usually do it.

For the test I use MakeToneWithFfmpeg with libmp3lame to encode two half-second mono tones, one at 44100 Hz and one at 22050 Hz. I turn off the Xing header and ID3v2 so the bytes are bare MP3 frames that can be joined cleanly. I then join them and wrap the result with WrapInWav using format tag 0x55 and a header rate of 44100, and decode it to FLOAT_STEREO_48K. Each encoder adds its own delay and pads its final frame, so I allow the length a range of 1.0 to 1.16 seconds instead of an exact value. For pitch and level I measure channel 0 over two windows, 0.1–0.4 s and 0.75–1.0 s, which avoids the seam and the padding. RMS must be within 10% of TONE_AMPLITUDE/√2, and zero crossings within 1% of 2·TONE_HZ·duration. I loop over the windows with structured bindings on std::pair, so I need utility, and I need QStringList for the ffmpeg arguments.

The test's WAV wrapping relies on shared helpers. It also makes sense to replace the local lambdas in MakeToneWav with a small CWavBytes struct that has Text and Number, and to switch that function over to it. Nothing it writes changes, and WrapInWav can probably reuse the same builder.